In the water edit dialog, an Eh typed before the temperature is lost: changing the temperature rewrites the Eh field from the old pe, so the stored pe no longer matches the Eh that was typed. Switching the carbonate choice between DIC and alkalinity should also fill the newly chosen field with this water's own figure, and a Start should keep that choice.

Today EdTExit stores the new temperature and then sets EdEh from Sol->Eh(), which is derived from the stored pE. If the user typed an Eh first, that Eh is replaced by the old pe's Eh at the new temperature. StoreToSolution also writes pE straight from Edpe, which was computed at the old temperature. My rule is that the chosen redox field (RBEh or pe) keeps what was typed, and the other field follows it at the current temperature. I move the pe-from-Eh code, with its loop that picks enough decimals to read back the typed Eh, out of EdEhExit into PeFromEh. EdTExit then calls FollowRedoxField. When CkRed and RBEh are checked and EdEh holds a number, it recomputes pe from that Eh. Otherwise it shows Eh from the stored pe, as before. StoreToSolution repeats the Eh step after setting pE, so the Eh is run as typed at the stored temperature, whichever field was edited last. A test should type Eh 150.5, then change T, and check that Eh stays 150.50 and pe follows.

For carbonate, the button group's idClicked currently calls RGcarbClick. I route it to CarbChoiceClick. It runs the engine once on the water as analysed (WaterCarbonate) to get alkalinity in eq/L and DIC in mmol/L. The result becomes the input for the new choice, so the field shows the water's own figure. If the run fails, it shows a message. shownCarbChoice_ records which panel was shown before the click. Tests should check that switching fills the new field and that a Start keeps the choice.